Two tests that check message boxes render their text each carry their own copy of the same loop, which counts separate runs of inked rows inside the text control's rectangle. The copies can drift apart. The counting should live in one shared place that both tests use, with behaviour unchanged.

Right now both tests take the colour at the top-left corner of the text rectangle as the background. They scan each row from top to bottom and mark a row as inked if any pixel in it differs from that background. Each move from a blank row to an inked row counts as one more line. The MessageBoxes test stores the count in inkRows. The ScreenFirstWindow test compares it against 2. Keeping two hand-written copies invites drift, so I'm moving the count onto the picture object as InkLines, which takes a rectangle already expressed in picture coordinates. I'm not writing a standalone helper for each test file, because both tests already hold a picture and call At on it.

The new member has to keep the exact semantics. The bounds are half-open, right and bottom excluded. The background comes from the rectangle's own corner. A run that reaches the bottom edge still counts once. An empty rectangle gives zero. Callers convert to picture coordinates first, as both already do. The picture class itself needs the new method, and I'll probably check whether any other test repeats the same loop.